The privacy checks now treat a group-writable folder or file as safe when the user's own group is the only one that can write it, as on umask-002 systems. The tests, though, still make group-writable things with root's own group. That group has no other member, so they no longer prove that another user's group access is refused. The test helpers need a way to get a group that really has another member.

The other-user test support file can already tell whether a second user can be acted as, and it can run commands as that user with as_user. What it cannot do is give a group that some other account belongs to. The tests currently add group_write to a folder that keeps root's group. That case is now meant to count as private, so I need a real shared group for the "refused" cases. I'll walk the user database with setpwent/getpwent/endpwent and take the first account whose uid is not geteuid() and whose primary gid is not getegid(). On Debian that is probably daemon. I'll close the enumeration before returning.

If no such account exists, I'll throw a runtime_error instead of returning a dummy gid. A dummy gid would make the tests pass for the wrong reason. The callers chown with uid -1 so only the group changes.

Tests should pin down three things. A 0775 folder of that group is not_private and lets others swap entries, while a 0775 folder of the user's own group is private. A file in the shared group is refused with kFileWritableByOthersText. The data-folder case for a group-writable instance folder should use this shared group.